The options menu has no place for comfort settings. Players can't turn down the red damage flash, turn off blood, cap the frame rate inside a level, show a frame counter, or pause when the window loses focus. They need a way to reach these settings from the options screen.

Today the options screen builds a row of buttons along y 880, with Apply sitting at x 1097 and 256 pixels wide. Free functions handle the button actions. back pops the current state and applyChanges calls options()->apply(). The comfort settings (flash strength, blood, level frame cap, frame counter, pause on focus loss) are being read elsewhere in the game, so players need a screen to set them. Crowding them onto this already full screen is a poor fit. Instead I'll push a separate state from here, the same way back pops one.

I'll add a Comfort button to the right of Apply at x 1372, with the same 256×128 size. It needs no enable predicate, because comfort settings stay changeable mid-run, unlike hardcore mode. Its action pushes ComfortState's singleton, so I need to include its header. GameStateHandler also has to destroy that instance alongside the others. I should check that the new x position still fits on screen. A test should confirm that pressing the button puts ComfortState on top and that back returns to options.